When a diagonal block is nearly singular in the elimination order, the solver joins it to another block. It always picks the block's first later neighbour, which is not necessarily the block it is strongly coupled to. Two cases show this: a section behind a closed switch with no reference of its own, and a bus whose own admittances nearly cancel. Joining the wrong pair leaves the factorisation untrusted. Newton's steps can then drift from a dense or KLU solve, and Newton can need extra iterations. The partner should be the neighbour where pivoting across blocks would have found the pivot.

Today `measure_growth` folds every later neighbour of block k into one number. The upper multipliers are measured neighbour by neighbour. For the lower ones it takes the largest scaled entry over all neighbours, bounds the multipliers by b times the largest scaled inverse entry times that, and computes the exact products only when the bound passes `trusted_growth`. When `factorize_column` fails, growth is set to infinity and no measurement happens at all. `join_untrusted_blocks` then pairs each untrusted block with `Analysis::parent(k)`, which is simply the first entry in its neighbour list. Nothing in the factors says which neighbour caused the growth, so the join target is arbitrary as far as conditioning goes.

I want the growth kept per neighbour and the neighbour with the largest value remembered. That neighbour is where a pivot search across blocks would have looked, so joining with it should turn the nearly singular block into a well-conditioned one. I'll store it in a new `worst_` vector next to `growth_`, sized to the block count in `allocate` and set to -1 for none. `Factors` will expose it as `worst_neighbour(k)`. The total growth of k stays the maximum over neighbours, so trusting or distrusting a block works as before for inverted blocks. The lower bound and the exact fallback just move inside the per-neighbour loop. The trigger becomes per neighbour too: a neighbour's exact lower multipliers are computed only if its own bound exceeds `trusted_growth`.

The failed-pivot case needs the most care, because those are exactly the blocks that get joined. I could leave them at infinity and fall back to the first neighbour. But the switch section is precisely the case where the first neighbour may be wrong. So `measure_growth` takes an `inverted` flag and is always called, before the early return on failure. When the block did not invert, the upper storage still holds the raw A_kj rather than U_kj. I'll scale it by the inverse row scale of k and the inverse column scale of j, which gives the scaled entries against the block alone. I'll use 1 in place of the largest inverse entry, and skip the exact lower computation since there is no inverse to multiply by. Growth for a failed block stays infinite whatever the neighbours show. The neighbour scores are used only to pick `worst_`.

For edge cases: a block with no later neighbours gets growth 0 if inverted, infinity if not, and worst -1. The join loop then skips it, as it skipped blocks without a parent before. `worst` starts at -1, so any finite, non-negative neighbour growth replaces it. A NaN neighbour growth never compares greater, so it is never chosen. A NaN in the total growth still turns into infinity at the end. Ties keep the earlier neighbour. That matches the old choice when all neighbours score the same, which seems reasonable.

Elsewhere, `join_untrusted_blocks` switches from `parent(k)` to `worst_neighbour(k)`, keeping the same guard that growth is not at or below `trusted_growth`. `Analysis::parent` then has no use that I know of, and I'll remove it after checking for other callers. The comment on the `Factors` accessor should say that for a failed pivot the choice comes from the scaled entries.

A test should build both troublesome networks. One is a source, a line, a closed switch and a further line to a load, so the section behind the switch has no reference. The other has a bus whose own admittances nearly cancel. Each should run with admittance, current and power loads, star and delta. It should check that Newton's first step matches a dense solve and KLU, and that Newton needs as many iterations as a dense Newton, which is one for a linear network.